The table-driven test that unloads a form from inside a control's event covers buttons, the field kinds, the tab strip and timers. It does not cover the skinned window frame, kzForms, which covers its form and can close it in several ways: its close button, its right-click menu, and Alt+F4. The frame closing its own form, or a kzCloseClick handler that unloads, is just the kind of re-entrant teardown that can crash or fire an event twice. Each of these routes should be checked, both on a plain form and on a modal one.

Right now `Provoke` arms one handler on the home form for the row's event. That handler bumps `fired_` and calls `Unload()` on either the home form or, for `Place::ModalUnloadingOwner`, on `main_`. Then it runs the row's provocation through a `Scene`. `Factory()` registers only the button, field kinds and tab strip, so a row naming "kzForms" could not be built yet. My first step is to register the frame there and include its header.

The frame has two different cases. One is like every other row: the frame raises `kKzCloseClick` to its holder, and the test's handler unloads the form from inside it. That fits the existing path as is. The other case is new. The frame itself unloads its form when the user clicks close, picks Close from the menu, or presses Alt+F4. If I armed the usual unloading handler on some frame event for those rows, the test would call `Unload()` a second time, and that is not what I want to exercise. What I want to count is that the form's own Unload event fires, and fires once.

I could add a new `Place` or a flag to `Row` to mark these rows. But the event name already says what to listen for, so I use a sentinel event name "Unload" (`kFormUnload`). When `Provoke` sees it, it attaches a counting-only handler with `home.On(home.Name(), kFormUnload, ...)` and does no unloading of its own. Every other row keeps the exact handler it has today. This leaves the `Row` layout and every existing entry untouched.

I need three provocations. For the close button I take the slot `frame::kSlotClose` from `Buttons()`, step 9 pixels in from its left and top, and convert that to screen coordinates through the desktop. I move the mouse there before clicking, since the frame probably tracks hover on its caption buttons and may act only on a click that follows a hover. For the menu I right-click the frame at client (60, 10), which I expect to land on the title bar, and then type "c". It still needs a look whether the frame's popup really takes "c" as its Close accelerator. For Alt+F4 I press `VK_F4` with `kAltMask`. The desktop's default handling of `WM_SYSKEYDOWN` turns that into an `SC_CLOSE` system command on the top-level window, so this row also checks that the frame's window hook handles that path.

The rows are: kzCloseClick through the close button; the form's Unload through each of the three routes; and the close-button route again under `Place::Modal`. A modal form being torn down by its own frame is the riskiest nesting. The frame's teardown hides its tooltip and unhooks its subclassing, and doing that while the click is still being dispatched is the hazard these rows are meant to expose.

The tests should pin down that the counted handler fires exactly once for each route, and that the subject's window, captured in `subject_window_` before the provocation, no longer exists afterwards. Above all, nothing should crash or run the handler again after the form is gone, on both the plain and the modal paths.